The About dialog test checks for the site address by calling SiteRoot(), the same value the dialog itself reads. It would pass even if nothing were configured or the dialog showed a default. The test should set a known site address and check that the dialog shows that exact text.

Today the About test builds a TForm1, opens the dialog, and checks that its text contains the version, "MIT License", DatDir, WorkDir, ResultDir and SiteRoot(). The version, licence and folders are fixed values the test can state. The site entry is different: it compares the dialog against whatever SiteRoot() returns at that moment. That proves only that the dialog and the getter agree. It does not prove the dialog shows the site the user configured, and the result depends on whatever leftover settings the fixture happens to have.

So I fix the input first. I save a distinctive address with SaveSiteRoot before constructing the form, because the form or dialog probably reads the setting when it is built. Then I look for that literal string. I still need to check that the fixture isolates or resets the settings, so the saved value does not leak into other tests. The other expected parts stay as they are.